The look-up of smears taken elsewhere reads every matching row into memory before anything appears. With a wide date range, or with dates not applying because no name is given, this can mean a very large list, a long wait and a lot of memory. The look-up should work like the other look-ups that are moving to paged reading: it should know how many rows match, fetch them in pages as the user scrolls, and keep the same ordering choices. Searches by first or last name prefix must still return the same rows as before.

Today `ElsewhereLookup::search` builds a `where` string and a `values` list in one function. It adds an obtain-date window of `from` up to the day after `to` when `datesApply()` holds, and a `LIKE ? ESCAPE '\'` prefix test on `t.FIRST_NAME` and `t.LAST_NAME` for each non-empty name. It runs one query against `m_dm.main()` and turns every record into an `ElsewhereRow` inside the `while (q.next())` loop. Because the SQL text, the bound values and the row mapping are all local to that one function, nothing else can run the same query a page at a time, and nothing can count the matches without reading them all.

To page it, I need three things a paged reader can use. The first is the full SELECT with its ORDER BY as a `db::Statement`. The second is a COUNT over exactly the same rows. The third is a mapping from one `QSqlRecord` to one `ElsewhereRow`. So I split the function into `statement`, `countStatement` and `rowOf`. The FROM and WHERE move into a file-local helper that writes the values into the caller's list, so both statements build them from the same code. Two copies would drift apart, and then the count would stop matching the rows. `search` stays for its current callers and becomes a thin `db::readAll` over `statement` and `rowOf`, so its results do not change.

The sibling look-ups (Pap, cytology, colposcopy) repeat the same per-column `LIKE` loop. I am changing them in step, so the name prefixes go through the shared `db::prefixCondition` instead of an inline copy here. That helper probably turns a prefix into a range that an index on the name columns can use, which matters more once pages are fetched one by one. I still need to check that it handles `%`, `_` and backslash the way `likeEscaped` does, and that it skips empty prefixes, so results stay identical.

There are some details to watch. The count must not carry the ORDER BY or the `EXISTS … AS IN_POP` column. The COUNT only needs the FROM and WHERE, and `IN_POP DESC` is only valid in the select. Bound values must stay in order: the two dates first, then the first name, then the last name, because the helper appends the values as it appends the placeholders. Every sort choice still ends with `, t.TR_NO`, so ties such as equal ages or dates have a fixed order. Without that, a paged reader could repeat or skip rows at page edges. `rowOf` keeps the same column positions (0 to 8) and the same mapping of `Y` to "Pop", `A` to maroon and `N` to blue.

Outside this file, the header needs the new declarations. `rowOf` calls `resultText` and does not use members, so it can probably be static. The includes for `QSqlRecord`, the paged-query header and the prefix-range header have to be added. The dialog or model that shows these rows then needs to move from `search` to the paged reader, using `statement` and `countStatement`. I will look at how the other look-ups are wired and follow that.

Tests should check that `countStatement` gives exactly the number of rows `search` returns, across date-only, name-only and combined conditions. They should check that name prefixes containing `%` or `_` match only literally, and that an empty prefix adds no condition. The obtain-date bounds need a check too: the `to` day is included and the day after is not. Reading every page in turn for each `Column` order should give the same sequence as `search` for that order, which pins down the `t.TR_NO` tie-break.